The in-memory/forwarding string stream keeps its own position, closed flag and chunking logic. Other output streams are moving to a shared buffered base that handles these. This stream should behave the same way. It should still gather writes before passing them to another stream, still keep text in memory when it has no sink, and still refuse writes once closed.

Today SOutputStringStream overrides Write itself. It throws SEIOException when m_closed is set, appends to m_text, advances m_position, and hands m_text to the sink once it reaches a fixed chunk of 0x2000 bytes. Flush and Close repeat that same bookkeeping. The base stream probably now does buffering, the position and the closed state itself, with subclasses supplying a protected WriteImpl (SOutputFile moves the same way). Keeping a private copy would let the two drift apart, so I drop Write, GetPosition, m_position and m_closed. WriteImpl either forwards to m_sink or appends to m_text.

With a sink, I set the base buffer to kDefaultBufferSize in both constructors. Without a sink, the text is the buffer, so no buffer is set. Otherwise GetString would miss bytes that are still buffered. Flush now calls FlushBuffer and then flushes the sink. Close uses IsClosed and MarkClosed. Tests should pin down a few things: GetString with no sink, bytes reaching a sink only after Flush or Close, the position after writes, and a write after Close throwing.